The end-to-end test that checks opting out of analytics does too much. Besides the helper's own conditions (do-not-track in the environment, the opt-out preference, a missing collection host, an empty domain name), it also writes raw preference files to disk, including a damaged one and one too large to read, and checks they are left untouched. Those are file-format details of the settings store, not of the analytics helper. The end-to-end test should cover only the helper's reasons to queue nothing, and the file-format cases should be checked once, with the settings.

Today `OptingOutOrAnEmptyDomainNameQueuesNothing` loops over tuples of file contents, a change to the dependencies, and whether the identifier is stored. For each case it removes `prefsFile`, writes the given contents if there are any, builds a helper, and sets an empty domain name only when both the file and the change are empty. It then fires "PopoverShown" and expects no queued operations and the right `storedUuid()` state. For file cases it also reads the file back to confirm it is unchanged. Two of the cases are file-only: an opt-out line followed by a malformed line, and an opt-out line padded with `platform::UserDefaults::kMaxFileBytes` of junk so the file is too large to read. These cases test how `UserDefaults` parses and guards its file. They do not test the helper's decision to stay quiet.

I'll reduce the cases to pairs of a change and the "stores the identifier" flag. That leaves do-not-track, the opt-out key set through `defaults->setBool`, a cleared collection host, and the null change that goes with an empty domain name. The directory creation, file removal, file writing and read-back check go away, along with the `junk` string. The empty-domain condition becomes just `!change`. I'll reword the comment to say that every way a file can hold the opt-out is checked with the settings. The final check that the server received nothing stays.

Before I remove the file cases, I need to confirm that the settings tests really cover them. That means a damaged file that still carries the opt-out, a file over `kMaxFileBytes`, and the rule that such files are left as they were. If any of these is missing there, I'll add it there, so the coverage moves rather than disappears. The trimmed test should pin down only that each of the helper's opt-out reasons queues nothing and that only the empty-domain case stores an identifier.